The helper that decides a record line's file format from its first character has a name, FormatOfLine, that reads awkwardly and does not say what the function does. It should get a clearer, verb-based name so readers of the line-reading code can see at a glance that it identifies the format.

Today FormatOfLine takes only the first character of a line and maps it to a format code. An 'S' gives TRL_FILE_FORMAT_SREC, and the other branches probably cover further leading characters. ReadLine returns TRL_OK for an empty line, calls the helper on line[0] otherwise, and returns TRL_ERR_SYNTAX when the result is FILE_FORMAT_UNKNOWN. The name suggests the helper inspects the whole line, but it looks at one character and classifies it. I am renaming it to IdentifyFormat, which names that action. Changing the parameter or what it returns would go beyond a naming fix.

Behaviour stays the same. The body, the empty-line check and the unknown-format error path are untouched. The only caller in this file is ReadLine, which I update. The helper is probably file-local, but I still need to search the project for other callers or declarations. The existing tests of format detection and syntax errors should pass unchanged.